The plan file tests only exercise small or partial plans. Nothing checks that a fully populated family survives a write and read back unchanged: both spouses, all four grandparents, statistics enabled, and the maximum of ten children, each with school milestones. Without that, a field or section lost at the file's limits could go unnoticed.

The existing tests round-trip individual pieces, and they check failure paths such as a failed save that keeps the old file. What is missing is one end-to-end case where every section is in use at once and the child count sits exactly at MAX_CHILDREN. Bugs in serialisation most likely appear at that boundary or when sections interact. Writing such a plan by hand in the test is verbose and error-prone. So I want a reusable builder for the test support code, which I am adding alongside. It needs fluent calls for husband, wife, marriage, each grandparent, statistics, and child with schools. I alternate the children's labels so both values get written.

The test builds the plan and first asserts that ST3_COUNT equals MAX_CHILDREN. That way a builder mistake fails loudly instead of silently testing fewer children. It then goes through planFileBytes, splitPlanFileBytes and parsePlanFileLines and compares the result with the original plan. That comparison relies on an equality operator for FamilyPlan that covers all fields; I still need to check that one exists and is complete. Going through the bytes in memory avoids touching disk for this case.